When a window of silent input is the last contribution an output block is waiting for, the engine counts the block down to zero first and only takes its lock afterwards. In that gap another thread can see the count at 0 and read the block before it has been transformed back. A block should never look complete until its output is actually ready.

Today `Job::step` handles a silent window (both `inputSilent` flags set) on an active block with a `fetch_sub` on `pendingCount`. If that made it the last contribution, it then takes `block->lock`, or with `mayWait` false it tries the lock. On failure it adds the count back and returns `Step::busy`. Either way the count already reads 0 for a while before `complete` runs, and in the busy case it even goes 0 and back up. A reader that treats 0 as "done" can use a block that is not finished. Dropping the lock-free countdown entirely would also close the gap, but it makes every silent window contend for the lock, which is what the shortcut exists to avoid.

So I keep the lock-free countdown only while other contributions are still missing. I load the count and use `compare_exchange_weak` to go from `pending` to `pending - 1`, but only while `pending > 1` and the block is still active. A spurious failure just reloads `pending` and retries. If the count reaches 1, the silent window falls through to the ordinary locked path, the same one non-silent windows take; if the block goes inactive, it is skipped. That path takes the lock, or returns busy without having touched the count, and the last contribution counts down under the lock it holds while completing. I still need to check that the locked path does nothing wrong with a silent window beyond the countdown and completion. Tests should run silent and non-silent windows concurrently against one block and check that the count is never 0 before completion. They should also cover a failed `tryEnter`, where the count must stay unchanged, and an inactive block, which must simply be skipped.